The helpers that test code uses for temporary folders and for reading and writing raw bytes sit in the global namespace. Their names (a folder class with lowercase `path()` and `file()` accessors, plus free `WriteBytes` and `ReadBytes` functions) do not match the style used elsewhere in the project. Any test source that includes them gets generic names that could clash with production or fixture code. Test support should live in its own namespace with consistently styled names. Every test that uses it should be updated to match, and what each test checks must not change.

Today the file-system tests create a `TempFolder`, ask it for `path()` to get the directory and for `file(name)` to get a full path string, and call unqualified `WriteBytes` and `ReadBytes` to set up and inspect file contents. All of this comes from the shared test support header, and all of it lands in the global namespace of every test file that includes it. The same pattern shows up in the scene file tests, the path function tests and the MQO export tests.

The trouble is mostly naming and scope. `ReadBytes` and `WriteBytes` are generic enough that some production header, or a test fixture's own helpers, could easily use the same names. The lowercase accessors also stand out against the capitalised member functions used elsewhere. I want the support code in a `testsupport` namespace, the folder type renamed to `TempDir` with `Folder()` and `File()` accessors, and the header renamed to match what it actually offers, which is temporary files.

At the call sites I plan to qualify every use fully, as `testsupport::TempDir`, `testsupport::WriteBytes` and `testsupport::ReadBytes`, rather than adding a using-directive at the top of each test file. A using-directive would make the edit smaller, but it would bring back exactly the global visibility I am trying to remove. Explicit qualification also makes it obvious to a reader that these are test helpers and not the code under test. That matters in files like this one, where `fs_cp932::ReadWholeFile` and `fs_cp932::WriteFileAtomically` sit right next to the helper calls.

The behaviour must stay exactly the same. Several assertions depend on the temporary directory containing nothing but what the test created, namely the `directory_iterator` counts of 1 and, in the scene file test, 2. So `Folder()` has to return the same fresh, empty directory that `path()` returned before. `File()` has to keep joining a relative name, including one with a subfolder such as `missing/scene.zlkx` or `v1.2/robot`, onto that directory without creating anything. Otherwise the missing-folder test and the dotted-folder export case would change meaning. The tests that use CP932 names build their paths from `Folder().string()`, so that string form has to stay the same too. The rlimit-based out-of-space test needs nothing beyond the renames.

Beyond this file, the header itself has to be renamed and its contents moved into the namespace. Every test that includes the old header needs its include and call sites updated: the scene file tests, the path function tests, and the export tests, whose local `ReadText` wrapper now calls the qualified `ReadBytes`. If the build lists test support sources or headers explicitly, that probably needs the new name as well. I still need to search for any remaining users of the old names so that nothing is missed.

No new test is needed, because this is a refactor. The existing suites are the check. Every test should compile against the new names and keep passing with the same expectations, including the directory-entry counts, the byte-for-byte file comparisons and the error-message checks. If any test still compiles against an old unqualified name, that would show the old declarations are still around somewhere and that the cleanup is incomplete.